When a terrain map's slice prefix is a path such as "/nodes", its chunk blend (alpha) images come out named like "./nodes0103_a.png". The chunk then requests them under a "/." folder that no resource pack's root reaches, so the blend image never loads and the chunk never gets an alphamap. These images should be requested from the folder where the pack actually serves them.

Today CCDrawChunk::prepare pushes the result of data->generateAlphamap(record->x, record->y) straight into the BatchLoader's name list. For a plain prefix that works. When the prefix is itself a path, the generated name starts with "./", and the request ends up under a "/." folder. A pack whose virtual roots are the map's own folders, such as "/nodes", never matches that, so the load never completes. I could change generateAlphamap to stop emitting the "./", but other callers may depend on its current form, and that still needs a look. Resolving the name where the chunk requests it is narrower. Combining it with "/" through PathTool::CombinePath should fold the "." segment away and give "/nodes0103_a.png". That means including the path tool header in that file.

The layer texture names are pushed separately and are not touched. The test should set the pack's roots to "/nodes" plus the colour images, name the map "/nodes", and wait until the chunk at (3,1) has an alphamap. It should check that the alphamap texture name is "/nodes0103_a.png0" and that the layer textures are still "/blue.png0" and "/grey.png0".